In the cabin numbers page, each SDU frame shows a grid of slot fields per channel with row numbers down the left. Nothing links those row numbers or the channel headings to the fields, so screen readers and tooling announce anonymous line edits. The slot width is also computed by hand here rather than in the way other pages size fixed-length fields. Each slot should be identified by its row number and its channel, and sized consistently with the rest of the pages.

Right now Make_SDU_Frame builds the two channel columns of QLineEdit slots first. Only afterwards does it loop over SLOT_COUNT to add plain QLabels with the row number in column 0. Those labels are never held anywhere, so when a slot is created there is nothing to associate it with. Each slot gets an object name, a max length of NUMBER_LENGTH and a minimum width from QFontMetrics horizontalAdvance of NUMBER_LENGTH + 2 zeros. To name each slot by row and column, the row labels have to exist before the slot loop. So I create them up front into a std::array sized SLOT_COUNT + 1, indexed 1..SLOT_COUNT to match k, and leave index 0 null. Then each slot gets pages::Label_Field with its row label plus the channel label's text. The trailing loop that created the row labels goes away. The labels still land at (k, 0), so the visual layout should not change.

For width I call pages::Fit_To_Length(slot, NUMBER_LENGTH) rather than keep the inline metric. That keeps sizing in one place with other pages. I should check that it gives an equivalent result with the Courier New font set just before it. I also need to check that Label_Field accepts a label shared by both channels' slots in the same row, since one QLabel can have only one buddy. A test should check that every slot's accessible name carries both its row number and its channel, and that slots still accept NUMBER_LENGTH characters.